When drug labels are printed for a patient who has no line prepared outside the pill organizer, the report should come out as a single page with just the patient header and no label entries. It must not be an empty document or show a stray label. This edge case needs to render cleanly and stay covered.

The existing test builds the labels report through EcritTPrint with lines from LignesEtiquettesHP, runs it with etat.run(), and checks label spacing. It then checks that an empty grid yields frames only. Nothing yet covers a patient with zero outside-organizer lines. In that case the data set feeding the detail band is empty. Depending on how the report engine handles an empty master band, that could produce no page at all, lose the patient header, or leave a leftover QRNomEtiquette1 item. What I want is one page, the QRNomPatient header present, and no QRNomEtiquette1 items.

I'll append this case to the same test, reusing s, numero and the AvecPosologie mode for essai::Lundi with count 1. I'll use named() rather than item() for the label, because the assertion should be "none exist". If the report currently drops the header on empty data, the report or generator code probably needs a fix so the header band still prints. I still need to check that.